Once the program has been asked to end, a paper-out condition on the fiscal printer keeps it from closing. The paper prompt cannot be shown anymore, and the command keeps being resent for as long as the paper stays out. After the end request, paper-out should simply be reported as a failure, without prompting and without repeating the command.

Right now WaitForPaper loops while IsPaperOut() is true. On each pass it shows PaperPrompt through FormMsg and resends LastCommand with LastData. It never checks Application::Terminated(). After the end request the prompt can no longer be shown, so nothing stops the loop: it resends the command until the paper comes back, and the program cannot finish. I will add a check that the program is not terminating to the loop condition. After the end request the loop is skipped and the existing paper-out error goes up to the caller, just like the general errors that are already raised without a prompt. Breaking out partway through a pass is not needed, because the condition is checked before every prompt and resend.

The test calls Application::Terminate(), injects three paper-out faults and calls FeedReceiptPaper. It expects an Exception whose message starts with the command 44 header, "Nema BON papira!" and "Status: ". It also expects exactly one request and no messages shown.